The devices pane on the left of the main window always opens at the same fixed width. If I drag it wider or narrower, the width is lost on the next launch, even though the window size and the right-hand pane sizes are remembered. The pane should reopen at the width I last left it, like the other panes do.

Today `TmainFrame` creates the `TdevicesSplitter` as a local in the constructor. `splitWith` always splits at `FromDIP(450)`. `remember()` saves the window size, the `midPane` sashes and the point size through `TwindowSettings`, but never the devices sash. To fix this I keep the splitter as a member so `remember()` can read `GetSashPosition()` into a new `devicesWidth` setting. I also pass the stored width into `splitWith` rather than hardcoding it there. That keeps the splitter free of any config knowledge, matching how `MidPane` takes `rightColumn` and `dataHeight` from the frame.

The settings loader has to read and write the new key. It should clamp the value with `readInt` between `minPane` and the existing upper bound, as `RightColumn` already is, so a corrupt or tiny value cannot collapse the pane. The saved value is a raw sash position, not DIP-scaled, so it is stored and restored in the same units. A test should check that a dragged sash position round-trips through save and load. It should also check that an out-of-range stored value falls back to or is bounded by those limits.